The English captions in the EDS wizard's access keys don't line up well. "New COB-IDs of the PDOs" holds Alt+W, while the "Write DCF file" checkbox is reached through F rather than its first letter. Each caption should keep a distinct, natural access key so keyboard users can reach every field.

The boot-up panel (DcfBootPanel) labels its COB-ID table "Ne&w COB-IDs of the PDOs:", which takes W. In EdsWizard the DCF checkbox reads "Write DCF &file" and "Created &By:" takes B. I want the checkbox to own its initial letter as "&Write DCF file". That means the COB-ID caption must give up W. B is the obvious free letter inside "COB", so "New CO&B-IDs of the PDOs:" works once "Created By:" moves to "B&y". Moving the COB-ID caption to N would be another option, but N may already be taken elsewhere in the wizard, which still needs a look. The German strings keep their own keys, including "&Neue COB-IDs der PDOs:", and still need a check against the new German translations of the changed English strings.

The caption test for WizardBootUpCaptionTest has to expect the new English text for the fourth field. Its German case stays as it is. The test should keep pinning the exact caption text per language, so any later key shift is caught. While I'm in the hardware panel, I'm also turning the width sample strings into constexpr string_view, which drops the std::strlen call and makes no visible change.